The importer's shape-inference pass runs only for a hand-written list of ONNX node types, which duplicates the compiler's operation kinds and drifts whenever a kind is added. Operators the importer rewrites before translation are also inferred only between constant-folding rounds or not at all. These are Gemm, spelled-out layer norms (ReduceMean, Sub, Pow, Sqrt, Reciprocal), Dropout, Split and Slice. Their outputs can end up without shapes, so nodes reading them get skipped. Inference should cover every kind the compiler supports and every operator the importer rewrites, in every round.

Today `importable` in `infer_shapes` accepts a node if its type is in a fixed set of twelve types (Add, Constant, Div, Erf, Gelu, Identity, LayerNormalization, MatMul, Mul, Reshape, Softmax, Transpose). A second set is accepted only when `through_folding` is true. That second set mixes the shape arithmetic exporters emit (Shape, Gather, Concat, Unsqueeze and so on) with operators the importer actually rewrites into operations, such as Gemm, Pow, ReduceMean, Relu, Sqrt, Sub and Slice. In a round without folding, those rewritten operators are refused, so their outputs get no shape and everything downstream is skipped too. Dropout, Reciprocal and Split are missing from both sets. And the first set restates OpKind's alternatives by hand.

I am moving OpKind into its own header, `tessal_compiler/op_kinds.hpp`, which the graph header now includes. That header is the natural place for the ONNX node types of each kind, probably as `onnx_node_types`. So I build the always-inferred set once, in a static initialised by a lambda, from that list. I add Constant and Identity, which fold away, and the rewritten operators: Dropout, Gemm, Pow, Reciprocal, ReduceMean, Relu, Slice, Split, Sqrt and Sub. The folding set keeps only the pure shape arithmetic. Accepting everything the default schema registry knows would be simpler, but it would run inference on nodes we then refuse anyway, so an explicit set stays.

The domain check stays as it is. Anything accepted before with folding on is still accepted, because Slice, Sub, Gemm, Pow, ReduceMean, Relu and Sqrt move to the always set. Tests should check two things. A model with Gemm, a spelled-out layer norm and a Dropout, imported without folding, should get shapes on every intermediate tensor. And every node type tied to an OpKind should be accepted by inference.